An open document gets spellchecking and nothing else. Writers want on-screen analysis aids and a "crutch" assistant that points out habitual filler while they type. These should be screen-only, configured alongside the other session timings, and reset whenever a project is loaded into the session.

DocumentSession currently owns the editor, an optional Spellchecker, the workspace background and the table controls. SessionIntervals carries the idle, poll and count intervals plus SpellcheckOptions. There is no place for analysis settings or a crutch-word delay. I will add an AnalysisOptions member and an int crutch field defaulting to 120 to SessionIntervals. The session gets two raw pointers, analysis and crutch. I make them children of the editor rather than unique_ptrs like spell, because they only paint on the screen and should die with the editor. That is also why forward-declaring CrutchAssistant is enough, while the analysis_overlays header has to be included for AnalysisOptions.

In the constructor I create both objects after the spellcheck setup. That setup can fail and leave spell null, so it must not decide whether these get built. install_project needs to call analysis->reset(), set crutch->session_flag from is_book(project) and schedule the crutch. shutdown should close the analysis overlays next to spell.reset(). A test should check that loading a new project clears the old overlay state and that the book flag follows the project type.